When a pending gRPC upload times out, the failure message formats the timeout with a float-to-text helper that is private to this file. Number formatting should be consistent across the project, producing the same Python-style repr text wherever floats are printed.

Right now `GrpcClient::wait_pending` builds its "upload not finished within … s" message with `python_float_text`. That helper sits in this file's anonymous namespace. It calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. If that call fails, it clears the Python error and falls back to `std::to_string`, which prints six fixed decimals and so no longer matches Python's repr. Other code that needs the same Python-style text would have to copy this helper. I would rather have one shared implementation in `link/json_text.hpp`, probably as `link::python_float_repr`, and use it here.

The code would suggest simply moving the helper to a header. But a shared one under `link` may not want to depend on the Python C API, so its exact behaviour needs a look. Inf, NaN, negative zero and whole numbers such as 5.0 are the cases to check, and they should match what the deleted helper printed. A test should pin the message text for a value like 2.0 and for a non-integer like 0.1.